The game's text language lives in its own variable, apart from the settings record. A replay, a test run or the menus can therefore render in a language other than the one the settings say. The language should come from the settings ("pt-BR" by default, or "en"), so every path speaks the recorded language. An unknown value should fall back to Portuguese.

Right now the text module keeps a file-local `g_idioma`, initialised to PtBR. `definir_idioma` writes it, `idioma_atual` reads it, and the one-argument `texto` renders with it. Nothing ties that variable to the settings record. Anything that loads or swaps the settings, like a replay or a test fixture, leaves the language wherever it was last set, so the rendered text can disagree with what the record says. I want the settings to be the single source. `definir_idioma` will store `chave_do_idioma(idioma)` under "idioma" in `config()`, which changes the live settings without saving them. `idioma_atual` will start at PtBR and let `idioma_da_chave` overwrite it only when `config_texto("idioma")` is a recognised key, so garbage reads as Portuguese. The single-argument `texto` will go through `idioma_atual` instead of the removed variable.

Keeping a cache synced with config would just bring back the drift. For an absent key to read as "pt-BR", `config_implicitos` gets an "idioma" entry, and the comments in both headers should say so. A test should check that setting "idioma" in config changes what `texto` produces, and that an unknown value renders Portuguese.